When the diary edit window is busy while a card is being read, the held-back card keys can be given up as a person's typing. This happens before the rest of the card's keys, still waiting in the queue, arrive. The card is then split or mistyped instead of being read as a card. A card read during a busy moment should still count as a card, whichever box its keys started in.

Today the form's key filter holds back keys that might start a card and starts the single-shot m_pidatysAjastin for PidatysAika. Its timeout goes straight to vapautaNappaimet, which replays the held keys into the box they were typed in. If the window is busy past the hold's time, the event loop may hand out the due timer before the card's remaining keys that are already queued. The hold is then released as hand typing, and the rest of the card arrives afterwards as a fresh start.

I want to note when the timer was last started, using a QElapsedTimer. The timeout then goes to a new handler. If more than twice PidatysAika has passed, the timer fired late, so I invalidate the mark and restart the timer once. This lets the queued keys be handled first, timed by when they were typed. Only the next expiry releases the keys.

Restarting only once matters: by then any waiting keys have come in, so a real hand-typed prefix is still released.

There is a second change in kohdista. Today it returns early when the focus is already in the target box, so the box's text is not selected. It should select the text anyway, so the card's value replaces what was typed.

The tests need to queue a card in two parts, the start and its continuation. They should sleep three hold-times between the parts and check that the card is stored and that no message is shown. To do that, the queueing test helper needs a way to leave off the Enter and to continue a queue without moving the typing time on.